When a drawing holds an image placement, our vector output prints the placement's raw code string as ordinary text. On screen the same entry shows as a frame with the image's name in its top-left corner. Ordinary texts also go out with their control codes still in them. The vector output should match the screen: placements should appear as their frame and name, and texts should carry only what they actually show.

Right now the text path in this writer computes base, length, height and angle, then sets t.text = DecodeSjis(bytes) on the whole byte string. An image placement therefore comes out as its literal code string, and any other codes in a normal text reach the sink unfiltered. The painter already recognises placements with IsImagePlacement and draws a box plus the name. That geometry lives inside its own ImageFrame member, though, so nothing else can reuse it.

I'll move that geometry into textcodes as a free function that returns the four corners, the name's base point and the name's height. The painter, the DXF writer and this vector path can then all call it instead of each keeping a copy. The painter's method gets renamed to PlacedImage so it doesn't clash with the new struct's name.

Here, a placement produces four sink_.Line calls in e.color at width 1, then the name as a text. The raw |v[4]| goes in as the height, because the frame scales by up's own length. So the name's height must be multiplied by |up| again to match how t.height is computed for ordinary text. Length is set to 0 so the name isn't stretched. An empty name draws only the frame. Ordinary texts go through ShownText before decoding.

The edge cases the shared function has to keep are these. Without a width or height, the frame falls back to the base line's length and the text's height. A zero-length base line takes its direction perpendicular to up. The name's height is the smaller of the text's height and a quarter of the frame's height, with its top a tenth of that height below the frame's top.

Tests should pin down the corners for a rotated, sized placement, the fallback box when no size is given, the name's base and height, and that code characters no longer reach the output.